The marks and counts of an opened text (the character marks, the hanzi, symbol and letter counts, the editor's base text, and whether the text opens for the editor) live in one shared application context. The test window and the segmentation editor therefore read and write the same record, and opening a text in one can overwrite what the other shows. Each window should own the marks and counts of its own text. The open-file dialog should fill in the window that showed it, so that the windows stay independent and can be tested on their own.

Today frmOpenFile reads `m_ctx.doc.OpenForEditor` to choose between openForTest and openForEditor. Both paths then write CharMarks, HanziCount and SymbolCount straight into `m_ctx.doc`, openForTest also writes AlphaCount and openForEditor also writes EditorBaseText. openForTest also calls `m_ctx.doc.resetPerText()`, and each render pass builds a local RenderDictionary. That helper opens jtdb.dat and shows a prompt if the open fails. The dialog's only link to the calling window is OpenTextTarget, which hands out the text view and receives the notifications. Where the text's data goes is decided by the shared context, not by the window.

I am adding a pure virtual `document()` to OpenTextTarget that returns the window's TestDocument. Every read and write in the dialog goes through it, including the OpenForEditor check in cmdOpenFile_Click. I could have kept `m_ctx.doc` and had each window copy the data out after the dialog closes. That keeps two copies in step and still lets the windows trample each other. The target interface already exists for exactly this kind of per-window hand-off, so the document belongs there. The header then includes the testdocument header directly, and the appcontext include moves to its context location.

The per-text reset is the awkward part. The dialog currently wipes the previous text's test state, such as RightCharCount and KeyCountsDone, through resetPerText. Once the document belongs to the window, it should be the window that decides what goes stale. It already learns of a new text through `textOpenedForTest`, so I am dropping the reset from the dialog. The test window probably needs to discard its test and its figures in that hook, and I still need to check that it does. Otherwise a stale right-character count would survive a new text. I am updating the comment on `textOpenedForTest` to say it signals a new text.

The dictionary also moves. Rather than opening jtdb.dat on every render, I am taking the short-code lookup from `m_ctx.codes()`, which presumably holds the dictionary once for the whole application. That removes RenderDictionary, which leaves the anonymous namespace empty. It also means the "cannot open" message is no longer shown at render time. I need to confirm that the shared code source reports that failure somewhere sensible.

The other callers follow. The editor and test-window tests read `window->document()` instead of `ctx.doc`. The options test does the same for CharMarks. The CLI analyze command stops building statistics by hand and uses the same figures the test window shows. Each window class has to implement `document()` over its own member.

In this test file, ViewTarget gets its own `doc` member and returns it from `document()`. All assertions then check `f.target.doc`: the CharMarks length matches the view text, AlphaCount is 0, SymbolCount equals the count of '2' marks, and HanziCount is the rest. In the editor case, EditorBaseText equals the view text and the spaces line up with '3' marks, with the editor path triggered by setting `f.target.doc.OpenForEditor`. I am removing the setup that seeded RightCharCount and KeyCountsDone, and the assertions that they were cleared, because that reset is no longer the dialog's job. The check that temp.zh is deleted stays. The assertions should keep confirming that only the target's document is filled, so that any leftover write to the context would show up.